The financing (拆借) registration window writes to the database before the user saves. Generating a plan stores its rows at once, and adding or deleting an attachment takes effect immediately. A failed save can therefore leave plan rows behind, and cancelling depends on a cleanup step. Editing a saved document, even just its remark, always brings up the account picker. Two users editing the same document can overwrite each other without either knowing. Nothing should be stored until the save succeeds, and it should all be stored together. The account picker should appear only when an amount changes. Closing the window should ask only about unsaved work.

Today `pbCDkdj_Click` builds the plan and passes it straight to `ReplaceFinancingPlan`, so the rows land in PJ_Cjzfjh while the window is still open. `添加附件` calls `LoanStore::AddAttachment` against the stored document number, and the delete button calls `LoanStore::DeleteAttachment` with the attachment's id taken from the grid. Both grids are then reloaded from the database. `reject` works out from `hasUnsavedRows` whether anything needs cleaning up and calls `AbandonFinancingDocument`. `保存单据` then writes only the record through `SaveFinancingRecord`. The document is spread over several writes made at different times, and that is the root of the problem: a save that fails halfway, or a window that gets killed, leaves orphaned pieces behind.

I want the window to hold the whole document in memory and hand it over once. The generated plan goes into a `Plan` member with a `NewPlan` flag. Attachments become a list that starts from `LoanStore::StoredAttachments` on an edit. A new file is copied aside with `CopyAttachment` but not recorded. A `document()` method gathers the record fields that `保存单据` assembles today, plus the version, plan and attachments, for one `SaveFinancingDocument` call. `刷新约定` shows the stored plan only when an edit has not regenerated it; otherwise it builds the rows from `Plan`. `刷新附件` builds its rows from the list, and a row that is not stored yet shows "新" in its id column. Because no row is written early, `NewFinancingNumber` only peeks at a number, so the number saved can differ from the one shown. The save message reports the real number when that happens, and the label is updated to match.

I could keep the early writes and harden the cleanup instead, but that still leaves the gap between a plan being written and the record being saved. It also still needs the refusal on a failed save. Holding everything in memory removes that whole class of problem.

A few edge cases follow from this. Regenerating the plan on an edit that already has payments has to be refused up front with "该单据已有支付记录，不能重新生成计划！", because nothing is written at that point any more. The "还没有添加拆借计划！" check now applies only to a new document with an empty `Plan`, since an edit may keep its stored plan. Deleting an attachment now works by grid position, taking `row()` minus `fixedRows()` and bounds-checking it against the list. It discards an unsaved copy, and a stored attachment goes away only when the save happens. Cancel calls `DiscardCopies` so copied files do not pile up. The close prompt asks about a new plan on a new document. On an edit it asks only if a snapshot taken at the end of `Form_Load` differs from the current fields.

The account picker should run only when the principal or the prepaid interest, rounded to cents, differs from what was loaded. In that case an edit seeds the picker with the accounts on its "拆借本金收入" row through `LoadLedgerRowAccounts`. Otherwise the save goes straight through and keeps the existing rows' accounts, which `accountsChosen` tells the store. For concurrent edits I record `DocumentVersion` at load and catch `DocumentChanged` at save, showing its message.

Tests should cover several things, probably mirroring the loan form's tests. Editing only the remark must save without showing the picker. Changing the amount must show the picker preset to the stored account. A save whose journal insert fails must leave no plan rows, while the window still holds the plan for another try. Closing a new window after generating a plan must leave nothing in the database, including attachment rows.